The CreateGLWindow declaration in this header still wraps at the old, narrower line width. Related sources now follow a wider column limit, and this header should match them so a formatter run leaves it unchanged and the code reads the same throughout.

The header declares CreateGLWindow with the parameters broken after `intptr_t id`, which fits a narrower limit than the one the project now uses. The definition of CreateGLWindow, the CreateWindowEx declaration, SetWindowPos and other call sites are being rewrapped to fill the wider width. If the header were left alone, the declaration would no longer match its definition line for line, and the formatter would flag it.

The fix is to rewrap the declaration so that `const RECT& rect` joins the first line. The continuation stays aligned under the opening parenthesis, and the wording exactly matches the rewrapped definition. Nothing changes in behaviour: the signature, its types and the comment above it stay as they are, so no callers need touching. I will not hand-tune anything beyond what the formatter produces. The useful check is that the build still compiles and that running the formatter again over this header gives no further changes.